When `--suggest` cannot find any line-up, for example because the roster has fewer than 16 available players, the file named by `--output` is still touched. An existing file there seems to end up emptied. A failed suggestion should leave any existing output file exactly as it was, so earlier work is not lost.

The "suggest, too few players" case exits with 1 and prints "pellmore: no line-up keeps every rule: fewer than 16 available players". It still expects TST3.txt to exist with empty content, even though the test never creates that file beforehand. So the command probably opens the output file for writing before it knows there is a suggestion, and truncates it. I want the write to happen only once a line-up exists. One way is to defer opening the file; writing to a temporary file and renaming it would also work but is heavier than needed. I still need to find the exact spot where the output is opened on the suggest path.

The test should seed TST3.txt with "old\r\n" and check that it is byte-for-byte unchanged after the failure. The earlier row that also expects an empty TST3.txt needs a look too, to see whether that failure path has the same problem. While in the search code, I am renaming `unbound` and `binding` in `suggestLineup` to `amongFirstK` and `amongAll`. The new names say which candidate set each search covers; the behaviour stays the same.